The optimizer offers only four strategies, and Pack Tightest stops after its fixed trials. Users want a fifth strategy, "Best Yield" (Alt+5), that searches further for less waste. It must be storable in a plan and as the default, and appear in the strategy label.

Today Strategy ends at Manual = 3, and kRuleCount<Strategy> is 4. So RuleFromStored treats a stored 4 as naming no rule. The range test pins that down: the case for 4 expects false in the Strategy column. I am adding BestYield = 4 and raising the count to 5. It has to go at the end, because stored plan codes and the DefaultPlan setting are integers, and renumbering would change the meaning of existing rows. The name and label tables are indexed by value, so each gets one more entry, "Best Yield" and "Yield". The cbStrategy choice list grows the same way.

In the range test, the row for 4 now expects true for Strategy, while 5 stays false. I also check the names directly through RuleName and StrategyLabel, so a missing table entry is caught. Other places need the same update. The plan-store test's unknown code moves to 5. A stored 4 should now load as a plan. The progress total in nextLine needs a branch that counts the seed trials plus the effort steps.